Backups of the flash-tube devices are only exercised for the Ri-ZE 2.x. The Ri-ZE 1.x and the Morvane can also be backed up, but nothing checks that their files are named and laid out like their example files, that no warning comes up while they are written or loaded, or that loading them onto a factory-fresh device restores its settings, rights and tables. The Morvane has no flash-time table, but its rights file must still name that table's right. Each tube kind's backup should be checked end to end in the same way.

Today `RiZEBackupTest` is a plain fixture tied to the Ri-ZE 2.x. It starts a "rize2" simulator, builds a `devices::rize_device::RiZE` driver and keeps it as that concrete type. It seeds the settings, the rights bitmap and both tables, and expects four files with fixed "Ri-ZE 2.x" names. It then restores them with `ip_loader_shape`. The Ri-ZE 1.x and the Morvane go through the same backup procedure and nothing covers them. The Morvane differs in two ways: it has only the energy table, and it is loaded with `mv_loader_shape`.

The fixture already has everything the other kinds need, so I will make it a value-parameterised suite and not copy it twice. Each parameter says what differs: the simulator kind, the name the files begin with, the stem of the example files, a driver factory, the loader shape, and the simulator's table names in file order. A small `make_driver<Driver>` template fills the driver slot for each class with the test key. The fixture then holds a `devices::Device`. For that, `AccessMap`, `find_register`, `access_base_addr` and the table shapes' `base` have to work through the base class. I need to confirm that in the project. The generated test names come from the simulator kind.

The seeding also needs care. I will grant the FTIME_PRESET register right and both table rights on every kind, the flash-time table right on the Morvane included, since its rights file names that right. I will write table data only for the tables the kind has, through a `set_words` helper that also writes the bitmap. I will drop the INPUTS_CONF write, because that register probably is not on every kind's map, and `address_of` would fail there. The expected file list is built from the kind's name plus "Settings - ", "Access - " and one "FT - " or "ET - " part per table. For the Morvane that gives three files.

Beyond the old checks, each backup file's member names should match the kind's example file, in order. I will compare them using the example stem with the same part and "example.json". To reach those member names from a parameterised fixture, the static `members` helper moves out to a free function. The loop is bounded by both the file count and the part count, so a short file list fails the count check and does not index past the end. No WARNING should be logged during the backup or the load. A WARNING during the load would mean something in the files was skipped as missing or refused. I also want the trace to be non-empty, so "every function is 3" cannot pass trivially.

There is a related change in the backup procedure. Table rights stop coming out of `kind_tables`, which now returns only shapes, and move to a separate `kind_table_rights`. The reason is probably that the Morvane's rights include a table it does not have. So the Ze-DAD test that names every right in the bitmap must call `kind_table_rights` instead. It should still give the same unnamed rights.

After the load, the suite should confirm three things on each kind. The saved settings equal the serviced ones, except SERIAL and DATE_CODE, which the fresh device keeps, and MODBUS ADD PRESET, which follows the simulator's address. The saved access bitmap equals the one granted. Each of the kind's tables is saved as it was read. The header comment changes to speak of the flash-tube kinds.